Opening a file or folder with its default application freezes the main window. The launcher waits for the opener's verdict before it returns, so the window cannot repaint or respond until that wait ends. The open should return at once in the window. The error message or failure report should still appear when the verdict arrives. Command-line and test callers should keep their current immediate result.

Today OpenWithAssociation calls context.processes.OpenAssociated, which returns only once the shell-service result is known. It then throws Error kErrorLaunchDefaultApplication for a negative result, shows the "Error" message box for results of 32 and below, and returns the code. On the desktop side the open goes through a detached start that waits a while for the opener's verdict, and that wait runs on the window's thread.

I will route the open through a callback-taking starter method. Its default implementation calls done with OpenAssociated's result straight away, so the existing starters behave as before. The window gets a starter that can begin the open and poll for the result later. The reporting moves into the callback. The callback copies target, holds the UserInterface by reference, and writes the result into a shared int that starts at a pending value. That way the function returns the real code when the callback ran synchronously, and the pending value otherwise.

Some things need care:
- The callback holds ui by reference, so the UI must outlive any open still in flight. That is probably true in main, but it needs a look.
- A throw from a late callback surfaces wherever the window starter invokes it, and that code has to handle it.

Tests should cover both paths:
- With a synchronous starter, the return value, message box and throw are unchanged.
- With a deferred starter, the function returns the pending value, and the message appears only when done fires.